In the print-barcode dialog, the empty-grid hint ("暂无商品信息…") does not stay centred in the table when the dialog is resized. It should always fill the grid's visible area and stay centred at any dialog size, so users see it properly when no goods have been added.

Right now emptyText_ is a bare child of grid_->viewport() with no layout. Its size is only set in refreshGrid(), which calls emptyText_->resize(grid_->viewport()->size()) after filling the rows. That sizes the label to whatever the viewport measures at that moment. Once the user resizes the dialog, or the viewport changes size for any other reason, nothing updates the label, so the centred text drifts off-centre or gets clipped. The viewport size at construction or first refresh may also not match the final size once the dialog is shown.

Overriding resizeEvent or adding an event filter on the viewport to call resize again would work, but it is more code. A QVBoxLayout set on grid_->viewport() with emptyText_ added to it lets Qt keep the label at the viewport's size automatically, so I can drop the manual resize in refreshGrid(). Visibility still comes from setVisible(labels.isEmpty()). One thing to check is whether a layout on the viewport interferes with how the table paints or scrolls. A test should show the dialog, resize it, and confirm the hint's geometry matches the viewport's.